The sources are no longer laid out the way the project's formatting rules expect. Single-statement functions still sit on four lines, and several long test rows, translated strings and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated work, and reviews fill up with whitespace churn. The wanted outcome is that every affected file, this German link-text test included, matches the formatter's output exactly. No behaviour, test data or translated text should change.

In this test, initTestCase only calls ProgramShell::installLanguage with "de", yet its body is spread over four lines. The formatter's settings evidently allow short functions on one line, because the same collapse applies to SearchResult::text, currentLanguage and initTranslationResource elsewhere. In shown_data, three QTest::newRow calls are aligned so the second operand lines up under the first, and that alignment is not the layout the formatter chooses. It would rather break after the newRow call and put both streamed strings on one indented continuation line.

I let the formatter's choices stand instead of keeping the hand alignment or adding off-switch comments. Mixed styles are exactly what cause the churn. The rows that already fit, such as "host with a port", "reason nested twice", "placeholder in a name" and "whole message", keep their current shape. The same pass also touches other files: translated option help texts, JSON initializer lists, a QCOMPARE in the page-text test and a run() call in the language test. I don't hand-edit any of them, so every file comes out the way the tool would produce it.

The main risk is a change in meaning. Every string literal has to stay byte-identical, including the umlauts, "%1x", "50%" and the literal split after "belegt: ". Each row must still pair the same English input with the same German expectation. Translation lookups depend on their source text, so the strings passed to QCoreApplication::translate must not change either. No new test is needed. The existing TestLinkTexts rows, and the other tests, should pass unchanged. A format check run over the tree afterwards should report nothing to change.